Several source files, including the parameterised test suites for the LAS and PCD file values, are still wrapped to a narrower line width than the project now uses. The wrapping is inconsistent: some argument lists break early with hanging indents, and long expressions break in different places from file to file. I want these files to match the current formatting rules, so that running the formatter leaves them untouched and reviews show only real edits. The reformatting must not change behaviour, any test case, its values or its generated name.

The file holds two parameterised suites, LasRecords and DecimalNumbers. Each is instantiated with a testing::Values list of LasCase or DecimalCase entries and a lambda that names each test from info.param.name. The lists are laid out for a narrow column. testing::Values( sits alone on its line and every case goes on its own line with a four-space indent, even though the values would fit with the call. The other files touched alongside show the same thing: std::chrono calls, decode_lp_packet calls, SCOPED_TRACE arguments and the ternary in NoticePacer::postWaiting are all broken where a wider limit would keep them on one line.

The cause is formatting, not logic. The code was written to an older width, and the project's rules now allow longer lines. They probably also put a binary operator at the start of a continuation line, since the QByteArray concatenation in another file moves its + signs to the front. Until every file follows the same rules, each small edit risks pulling unrelated reformatting into review.

I mean to let the formatter do this, not to edit by hand. Hand-wrapping could match the rules by eye and still differ from what the tool produces, so the next run would churn the lines again. In this file the result is that the first case joins testing::Values( on its line, and each case aligns under the first one at the column after the open parenthesis. The longest entries, such as shift_far_from_the_points and the two-line comment about the grid's offset, fit within the wider limit. I will not pack several cases onto one line. In two of the other test files the formatter does join short GapCase and SizeCase entries, but in this file the entries are long enough that each keeps its own line, which I prefer for reading.

There are details that need care. The comment inside the LasRecords list, about values half a float's step from either float beside them, has to stay directly above micrometre_far_from_the_shift. It is re-indented but neither moved nor rewrapped, so it still describes the two cases that end in true. Numeric literals such as 5e8, 1e-9, INT32_MAX, INT32_MIN and 2445180123456 must stay exactly as they are. So must the boolean at the end of each case, because these values are the whole point of the tests. The naming lambda and the FileValues prefix stay the same, so test names in reports and filters do not change.

The other files that share the same width problem get the same treatment in the same pass, so the tree is consistent afterwards. This includes the NoticePacer source and the parser and playback-request tests. None of that changes what the code does; it only moves line breaks and indentation.

No new test is needed, since nothing is meant to behave differently. What needs checking is that the existing suites still build and list the same instances under the same names. That means millimetre_town through nanometre_at_100_km for LasRecords, and survey_mm through more_digits_than_a_field for DecimalNumbers, each with unchanged expectations. A second formatter run should then leave every touched file alone, which shows the layout now matches the rules.